Every script API registration file carries its own copy of the same boilerplate. Each one defines a local declaration/function-pointer struct, loops over it to register object methods or global functions, and wraps each call in CheckRegistration. Each ref-counted type also spells out the same pair of AddRef and Release behaviours. The audio scene API is one of these files, and it has its own Method struct and RegisterMethods helper. We want all these files, audio included, to share one common way of declaring methods, global functions, behaviours and ref counting. Scripts must see exactly the same API as before.

The audio scene registration code registers two reference types, qo_sound and qo_audio_scene. For each type it registers asBEHAVE_ADDREF and asBEHAVE_RELEASE by hand with "void f()" and asMETHOD(T, AddRef)/asMETHOD(T, Release) under asCALL_THISCALL. Each behaviour gets its own CheckRegistration label. It then fills a local array of Method entries and passes begin/end pointers to a file-local RegisterMethods, which calls RegisterObjectMethod with asCALL_THISCALL for each entry. Global functions use a second local struct, Function, with an inline loop that calls RegisterGlobalFunction under asCALL_CDECL. The render scene, HTTP and text field files do the same thing, each with its own slightly different struct (Method, Entry, Function, or an anonymous one for properties).

This is duplication, not a bug, but it has a cost. Every new bound type means copying the pattern again, and the copies drift: one file uses an iterator-pair helper and the others use range loops. A shared header fixes that, and every registration file is moving onto it together. From it I need named entry types (ScriptMethod, ScriptFunction, and ScriptProperty for the HTTP score struct), plus RegisterMethods, RegisterGlobalFunctions, RegisterBehaviours and a RegisterRefCounting<T> template that registers AddRef and Release for a type name.

In this file the change is mostly mechanical. I include core/script_binding.h and delete the anonymous-namespace Method struct and RegisterMethods. One catch: the shared header also exports a function named RegisterMethods. The local one has a different signature, so leaving it in would be confusing even if overload resolution sorted it out. It has to go. I swap the AddRef/Release pairs for RegisterRefCounting<qo_sound> and RegisterRefCounting<qo_audio_scene>, and I pass the method and function arrays directly instead of as begin/end pairs. That means the shared helpers should probably accept a fixed-size array by reference, or something that converts from one, so call sites stay short. Neither audio type has a factory, so RegisterBehaviours is not needed here.

The shared helpers must keep the calling conventions the old code used. Methods go through asCALL_THISCALL and free functions through asCALL_CDECL, and the ref-count behaviours keep "void f()" under THISCALL. Otherwise AngelScript will register something that crashes at call time instead of failing cleanly.

The CheckRegistration labels will change. Each addref/release call used to carry its own label, such as "qo_sound addref", and after this change the text comes from whatever RegisterRefCounting produces. I have to look at that helper's labels and make sure they still identify the type, because otherwise a failed registration becomes hard to trace. Method and function labels still use the declaration string, provided the shared helper keeps that convention.

Order matters in one respect. Both types must be registered before any method declaration that mentions them, because play_sound returns qo_sound@. The RegisterObjectType calls stay first, and the rest of the order is unchanged. The other registration files change alongside this one, so the shared header has to exist and compile with every one of those call sites.

A test should build a fresh asIScriptEngine, run RegisterAudioSceneApi, and check that CheckRegistration never reports a failure. It should then look up qo_sound and qo_audio_scene and confirm they have their ADDREF and RELEASE behaviours and the same method count as before. Finally, it should compile a small script that calls play_sound_global, sets volume_sfx and reads the sound_name property, which pins down that the property accessors and global function signatures are unchanged.